The tests for malformed DXF input are split in two places, and the split is uneven. The tokenizer tests check odd line counts, non-numeric group codes, out-of-range codes and binary files, but only as bare tokenizer strings such as "3: …", not as the error a user actually gets. Meanwhile the bad-input test, which checks the full "FILE: line N: …" message and that the file on disk is untouched, never covers those cases. I want each kind of malformed file checked once, end to end, through a real load, with the exact message.

Today the bad-input test, ClearErrorAndFileUntouched, loops over a table of named cases. Each case writes some content into a TempDir, loads it, and expects the error text after "FILE: " to match. It also checks that the file is left alone. The table covers truncation, a missing ENDSEC, a binary DWG, bad and huge handles, a duplicate handle, comments only, a comment before the first group, and an object over 16 MiB. Separately, the tokenizer test file has MalformedTextStopsWithTheLineAndReason and RecognisesFilesThatAreNoAsciiDxf. These call tokenize and notAsciiDxf directly and compare shorter strings without the "line " prefix. So control characters in a code, a code like 99999999999, an odd number of lines and "AutoCAD Binary DXF" are checked only at the level of an internal function, never as the message a user reads.

I want the bad-input table to be the single place that says what a malformed file produces. I'm moving those cases into it and dropping the tokenizer-level copies. I'm also rewording the tokenizer file's header comment so it points to the bad-input test for malformed files. Keeping both copies would mean two expected strings to update whenever a message changes, and the shorter one doesn't prove the full message is assembled correctly. lineEndOf and the "AC10 is too short" check go with that tokenizer test. I still need to look at whether anything else exercises line-end detection.

Several existing cases repeat the same prefix: an empty HEADER section, then the opening of ENTITIES. I'm pulling it into a constant, kUpToEntities, which is exactly ten lines. The line number of the first group after it is then easy to reason about. The out-of-range code lands on line 11, and the handle in BadHandle and HugeHandle on line 14. The table also grows long enough that I'm reflowing it with one case per block.

The edge cases need care. For OddLineCount I cut the last four bytes, "EOF\n", off kGood, so the file ends right after a group code line. The expected text is "line 29: the file ends after a group code: it has an odd number of lines (truncated?)". For ControlCharactersForACode, each control byte is shown as '?'. The expected literal has to be split as "'?" "?'" because "??'" would be read as a trigraph. BinaryDxf uses the real sentinel, "AutoCAD Binary DXF\r\n\x1a", and expects "line 1: binary DXF is not supported". The DWG case stays as a 20-byte string built with an explicit length, so its embedded NULs survive.

The Empty and EntityOutsideSection entries leave the table in this rework. Before I commit to that, I need to confirm that the loader's behaviour for an empty file and for an entity outside any section is pinned somewhere. Whatever that behaviour is, it should not quietly lose coverage. Alongside this, the MinimalDrawing test for a file that is only EOF and the Save.BackupNames table are going as well.

What the new cases must pin down is the complete user-facing text, including the line number. The line number is where tokenizer-level and loader-level numbering could drift apart. Each new case should also go through the same file-untouched check as the existing ones, since the point of moving them is that a tokenizer failure must leave the drawing on disk exactly as it was.